The helper that finds a test's unit in a history has a vague name, `unit_of`, which hides that it scans the history's days and runs. Give it a name that says it is tied to a history, so its callers read clearly and it does not clash with other unit lookups.

Right now `unit_of` sits in an anonymous namespace. It goes through `h.days`, then each day's runs, then each run's tests, and returns the unit of the first run that printed `key`. `history_test` calls it to fill in the unit of the `HistoryTest` it builds. The name reads like a general lookup. Next to `history_test` and `history_points`, a `history_` prefix fits the file's naming and says where the unit comes from. I'll call it `history_unit`. A unit-of-a-single-run helper probably exists or is planned elsewhere, and that makes the short name ambiguous.

This is only a rename. The body and the comment above it stay as they are, and behaviour doesn't change. Because the function has internal linkage, only callers in this file need updating, and `history_test` is the one I know of. I still need to check that no other caller in the file uses the old name and that nothing else in the file is already called `history_unit`. No new test is needed. The existing tests that check `HistoryTest::unit` should keep passing.